When a download item drops its transfer job from inside one of that job's own calls, the job is destroyed at once. A finish, a failure or a redirect replacing the job all do this. The job's call then keeps running on a freed object. The job should be stopped immediately but kept alive until its own call has returned, and freed later from the event loop.

Today DownloadItem::DeleteJob moves m_job into a local unique_ptr and resets it. The comment there assumes the job "returns at once after this". That only holds if nothing in the job touches its members after the item lets go, and it breaks completely if the event loop turns inside the call. The socket window already solves the same problem for sockets: retired sockets are kept and freed on a later tick, never inside their own event handler. I'll give jobs the same treatment. The window takes ownership of the released job and stops it right away, so it unregisters and hears no further events. It posts one queued free per batch, using a flag so repeated releases don't queue many. The free skips any job still reporting InCall, and Tick also tries the free each second, so a skipped job is caught later. I walk the released list by index from the end so erasing stays simple.

DeleteJob then becomes a release. The test should finish a job whose host releases it and calls FreeReleased inside the finish. The job must survive that, be unregistered, and be freed by a later FreeReleased.